The output-diode stage in the tone pipeline's afterC does more arithmetic per sample than it needs to. Every sample multiplies three neighbouring y values by their own constants, then by the drive k, then by cP. Yet the three constants are one scale times a plain second difference of y, and that scale never changes. This loop is the hot path. I want the per-sample work cut to the second difference and one multiply by the drive, with the constant factor paid where the drive terms are built. The output must stay the same up to rounding.

Right now afterC computes m from three consecutive y. The SSE loops and the scalar tail all compute kOuter·y[j] + kMiddle·y[j+1] − kLast·y[j+2], multiply by k[j] and then by cP, and pass the result to ClipperModel::outputDiode. The SSE path does this through outputPair. kOuter is −9.268…e-10, kLast is +9.268…e-10 and kMiddle is twice that. So the whole sum is one coefficient times 2·y[j+1] − y[j] − y[j+2], and each sample spends three multiplies on the sum plus two more for k and cP. The second of the two SSE loops runs the same expression again. The k values in Terms come from two places. fix() fills them with 0.75·t + 0.5. moveTerms() first holds t in k while the glides run and then rewrites it, in both the SSE body and the scalar tail.

The scale 9.268e-10·cP is constant, so it belongs with k, not in the per-sample loop. I can define one constexpr kDiodeInputScale next to the other network constants. I then multiply it into k in all three places k is produced: fix, the SSE store in moveTerms, and the scalar tail of moveTerms. After that afterC only needs the second difference times k. I also want a small SSE helper that returns 2·y[1] − y[0] − y[2] for two places at once, so both SIMD loops share one expression and don't carry two copies. In the scalar tail I'll write the middle term as y+y, not 2·y, so it computes exactly what the SIMD helper does and the paired and leftover samples agree bit for bit.

I could keep the three constants and just drop the cP multiply, or fold cP into one of them. That saves less and still leaves three multiplies per sample. I could also fold the scale into y itself. But ys is probably read elsewhere, and its meaning as the network's state shouldn't change. The k array is private to the diode's drive, so scaling it is the narrowest change. I'll update the Terms comment so k's unit is clear, and keep the note that it holds t during the glides.

The glide case needs care. During moveTerms, k[i] holds t before the rewrite. The scale has to be applied only in the rewrite, on the result of 0.75·t + 0.5, and never to the stored t. Otherwise the next call would read a scaled t. The scalar tail reads s.k[i] as t and overwrites it in the same statement, so that works. The SSE path takes vT from its load, which I should confirm. I still need to search the project for any other reader of Terms::k or fixedTerms.k that expects the unscaled drive. Any such reader would now be off by the scale.

The result won't match the old code bit for bit. The old constants were decimal literals, kMiddle is not necessarily exactly twice kLast as a double, and the multiplies happen in a different order. The change in m should be a few ulps, and the diode is smooth, so the audio should be the same in practice. The n == 0 case, where k is null, is not affected, because neither loop touches k then.

A test should run afterC over a block and compare m with a reference that uses the old three-constant formula, within a tight relative tolerance. It should cover a fixed-term slot and a slot mid-glide, so both fix and moveTerms are exercised. It should also use an odd n, so the scalar tail that follows the pairs is covered. A check that a pair and a single sample at the same position give identical values would confirm the SIMD and scalar forms agree.